The test for "a plain pen" — one pixel wide, solid, copy mode — is written out by hand in several places: the canvas polyline paths, the recording polygon path, and the map painter's area gate. The lambda that writes the pen colour and records each pixel's offset is also copied between the recording polyline and polygon paths. The keep steps of the area and ring caches each recompute the row span of the recorded places. If these copies drift apart, what gets recorded and what gets replayed stop matching. Each rule should be stated once. Drawing output must not change.

Today MapCanvas::Polyline and the recording Polyline and Polygons overloads each build a local `plain` flag. The flag checks that the pen width is 1, the style is PenStyle::kSolid and the mode is PenMode::kCopy. MapPainter::Area does the same check field by field on PenState(). The two recording paths also each build a closure that stores ToPixel(pen_.colour) at a pixel and pushes the pixel's offset from raster_.Rows(0, 0) into `places`. The recorded data is only correct if every caller agrees on what "plain" means and on how offsets are measured. Four copies of the condition and two copies of the closure make it easy to change one and miss the others.

I'll put PlainPen() on MapCanvas as a public const member with a comment. MapPainter needs it as well as the canvas, so it can't be private. The recording closure becomes a private RecordingPut(places). It returns a lambda that captures the colour and start pointer by value and `places` by reference. Its return type is `auto`, so the function must be defined before its first use in the translation unit. I'm defining it just above the recording Polyline, which is the first caller, so that works.

I considered making the closure a member functor type, but a deduced lambda fits the existing `template <typename Put>` PlainLines and PlainLine signatures without a new named type. One difference: the old lambdas captured `[&]`. The new one copies the colour and start pointer when it is created. Nothing between creating it and using it changes the pen or the raster, so behaviour is the same. I'll keep that in mind if someone later moves the call to RecordingPut earlier.

The caches have the same kind of duplication. AreaCache::Keep and RingCache::KeepStroke each find the minimum and maximum place, divide by the slot's raster width clamped to at least 1, and return an empty span as {0, 0}. That logic moves into a MappingSlots::RowsOf method, which uses std::minmax_element and needs <algorithm> included. The edge cases have to carry over exactly: no places gives (0, 0); otherwise bottom is the last row plus one, and a width below 1 is treated as 1. While touching RingCache, I'll initialise `stroke` explicitly in its aggregates to quiet missing-initialiser warnings. The circle test cases also repeat a grid of set centres, so a GridSet helper can build those.

The risk here is a behaviour change hidden inside a refactor, so the existing picture cases are the check. circles_many_sets_redrawn mixes pen widths of 1 and 2 over redraws. That exercises both the recorded path and the fallback, and its images should come out byte-identical. The area cases with hatched and solid brushes cover the Polygons gate. If a focused test is cheap, I'd also pin RowsOf on an empty span and on places spanning several rows.